Unit I/O reaches the file system through one shared global accessor, and it reports run-time errors as bare numbers such as 6421 and 6422. The file system should be settable per unit, for example so tests can supply their own. Errors should be named values, so the number, text and operation cannot drift apart.

Today start_writing, when it switches a unit from reading to writing, asks the shared unit_file_system() for the handle's status. It truncates only if the file has bytes beyond the position, then seeks, and check_write turns a failure into a raw number through write_error_number. I want each UnitRecord to carry its own platform::FileSystem pointer, set when new_unit_record creates it. Then every call goes through unit.files, and nothing depends on a process-wide singleton that is hard to swap out.

The error helper becomes write_error, which returns a process::RunTimeError reference: kWriteDenied for AccessDenied and kDiskFull otherwise. That matches the old 6421/6422 split. The same conversion is needed in write_out_buffer, refill, the open path and the console prompt, so all these files change together, and all but the console prompt lose their unit_file_system include. The rule that an empty read-only file fails only at the first output stays as it is. Tests should pin down that a unit uses the file system it was created with, and that a denied truncate still reports the write-denied error with the unit's name.